Importing `tavo_core.utils.retry` emits a DeprecationWarning as a side effect of loading the module. So anything that loads it, including the package's own code, triggers the warning, and users get noise they cannot act on. The warning should reach only applications that actually use the deprecated names. The names and `__all__` should stay as they are, and the message text should not change.

Right now the module body binds `warnings`, copies the five names from `tavo_core.retry` with `bind_from` in a loop, and then calls `rt::warn` with `PyExc_DeprecationWarning` at stacklevel 2. The warning is tied to module initialisation, so it fires for whatever first imports the module, once per process. If that importer is the package itself, the warning is pinned to library code or to an unrelated user import. The real problem is that warning on import is the wrong trigger for this alias.

I'll replace the eager binding and the warning with `rt::deprecated_alias` from `runtime/alias.h`. I pass it the target module, the same five names and the same message. Loading then stays silent, and the first use of one of those names warns. I am not suppressing the warning by checking the importer's frame, because that would still pin it to import rather than use. `__all__` stays the same, and `bind_import("warnings")` stays.

Still to check: whether `dir()` and `from ... import *` still resolve lazily without warning twice, and what the stack level is on first access. Tests should show that a plain import is silent and that the first name access warns once with the exact message.